When the library loads, each title is fetched on its own. The reply is then handed back as the whole decoded JSON, and the title and its card are built from it afterwards on the GUI thread. Other screens such as friends and conversations now build their rows where the reply is decoded. The library should work the same way, so that a large library doesn't stall the interface. These per-title requests must keep bypassing the store's account handling. They must never ask for an account, show the sign-in sheet or sign the user out. The test hook that observes reply reads should also see these reads.

Today `AppStore::readRequest` wraps the caller's `read` in a small lambda. The lambda calls `noteReplyRead(wholeData)` and then `read`, and the result goes to `APIClient::unwrapped<T>`, so the reader runs where the reply is decoded. The library's `fetchTitle` does not use this path. It calls `client.makeRequest` for `anime/<id>` with the optional token, sends the request through `client.session()` and takes the plain `JSONValue` from the untyped `unwrapped`. It then calls `Anime::from` afterwards. The parse and any row building therefore happen after the hop back. The reply-read observer is also never told about these reads.

I can't just route `fetchTitle` through `requestRead`. That path adds the store's account checks: it demands an account, raises the sign-in sheet, and calls `signOutIfRejected` on a failure. The library fetch deliberately avoids all of that. It takes a `tokenOf` snapshot, runs the titles in groups, and throws `APIError::changedAccount()` itself when the token moves. So I want a separate static entry point, `readDirect<T>`. It takes an `APIClient`, a path, an optional token, a reader and a cancellation token, and performs a bare GET with the bearer token when one is given. It should mirror `readRequest` only in how the reply is read. For that I'll lift the observer-wrapping lambda into a private static template, `noted<T>`, so both paths share one definition and can't drift apart. `readDirect` passes `wholeData` as false, because the caller receives what its reader produced, not the whole data. The cancellation token has to reach both the send and the unwrapping.

On the caller side, `fetchTitle` changes to return an optional `ShownList<Anime>`. The reader yields nothing when `Anime::from` fails, so a title that doesn't parse is still skipped rather than thrown. `runInGroup` and `fetch` then merge the items and rows lists side by side. `sortByTitle` now receives a `ShownList`, so it probably needs checking that it keeps items and rows aligned. The friends and conversations models move to `requestRead` with their own readers in the same sweep. That work doesn't touch this header beyond the existing template.

A test should pin down four things. First, a library title load reports `wholeData == false` to the `observeReplyReads` observer, exactly once per title. Second, a rejected reply from `readDirect` does not sign the user out or prompt for sign-in. Third, the bearer header is present only when a token is given. Fourth, cancelling during the send or the read stops the task.